Copying a single page out of a large document costs more the bigger the source is. A tool that splits or reorders a document by making one connection per page therefore slows down quadratically. Copying one page per call should cost the same whatever the source holds. That covers the page-list items read, the object-table entries walked, and the bytes and allocations requested. Each copied page must still carry the media box and resources it inherited from its Pages node, and the result must open and read correctly in standard PDF tools.

Several paths in the copy read the whole source. The Copier counts copies of a source object in the source entry's newNumber field: CopyObject bumps it through FindEntry and CopiesOf reads it back. Counting in the table probably means the field has to be cleared over every entry at some point, which costs the whole table per call. CopyFieldChains builds an EntryMarks<uint8_t> sized to the source's denseCount, so it allocates and zeroes a slot for every object even when only a handful are met. FlattenInheritedAttributes loops over the entire page list. ForgetPage, on any deletion, scans every page entry looking for the object. Each of these is linear in the source, so copying pages one at a time becomes quadratic.

Each fix should follow what the copy touches. The copy counts move into a hash map keyed by source number, owned by the Copier and built on the lib allocator, so the source table is no longer written or reset. EntryMarks gains a MarkHolding choice, and CopyFieldChains asks for kSparse. Dense holding stays the default because the full-document walks benefit from it. Flattening gets a per-entry FlattenPageAttributes, and the whole-list version just calls it per item, so a copy can complete only the page it takes. For ForgetPage, AppendPageEntry marks the page object as listed through list_index.h. The list is then read only when the object is a Pages node or carries kListedPage, so most deletions leave it unread. I considered keeping the newNumber field and resetting it only for touched entries, but the map avoids writing into the source's table at all. That matters because the source and destination may be the same document.

To make this testable the document needs counters. listItemsVisited counts page and image list items read. entriesVisited counts entries walked by ForEachEntry, including dense slots and sparse hits, plus dense slots allocated by EntryMarks. A listIndexes pointer is added for the list index. The pointer and counters presumably must be zeroed on document creation and the index freed on close; that still needs a look.

There are edge cases. A Pages node being forgotten still has to drop all the pages below it, which is why the node test bypasses the listed flag. A page whose inherited value is not a dictionary still counts one item visited and returns. Fields copied during CopyFieldChains can add more map records while the map is read, so the sparse marks must tolerate growth. The test also checks that nothing leaks via lib.Done().

The test builds a source with a root Pages, one inner Pages node holding MediaBox and Resources, and n pages that each draw "p" plus the page index. Inside ExpectFlatPerUnit starting at 250, it opens the source and an empty destination. It snapshots the list items, source and destination entries, requested bytes and allocation calls, then copies each page through its own connection and returns the deltas as Work. flat_work.h then checks that per-unit work does not grow toward 1,000 pages.

Beyond cost, the test checks correctness. The destination must hold n pages, and each page must have a MediaBox array and a Resources dictionary directly on it. At 250 pages the saved file must pass ExpectValidPdf and report 250 pages in pdfinfo. pdftotext must find p0, p136 and p249 on pages 1, 137 and 250, which guards against pages being copied out of order.